Today a stored message whose PDU is cut short, or that the SMS codec cannot decode at all, simply vanishes from the message store listing. The other rows are kept, but the odd one leaves no row, and the user cannot see it or delete it from the list. I want every stored record listed: one cut inside its text shows the text that is there, and one the codec refuses shows with its location and status but no text. Either kind must be deletable. Otherwise the slot stays occupied with nothing to remove.

When the store resolves a listing today, a row whose PDU fails to decode is dropped. In the `ACutRowIsLeftOutAndTheOthersKept` case, the store ends up with a count of 2 and location 0 occupied by 2. `Add` on a refused PDU returns "Truncated PDU (5)", and I think it keeps nothing. That made sense while the decoder treated every cut the same way. It is changing now. A cut before the user data still raises "Truncated PDU (5)", but a cut inside the user data decodes to the prefix that arrived. So the store has two cases to carry, where before it had one.

I want the store to keep every row it is given. For a row that decodes, it stores whatever text came out, which may be partial. For a row the codec refuses, it still records the index, status and location, with empty text. `Add` keeps returning the codec's error so callers know why there is no text. I don't want to hide the error or invent a placeholder string. The empty text is what the grid and the text box should show, and the returned error carries the reason. Dropping the row silently is what I am moving away from: the slot is real on the phone, and the free count should agree with the list.

The test should loop over every even cut of "hellohello", including zero digits. It should expect three rows each time. The cut row keeps the status it was listed with, 3. Its text must be a prefix of "hellohello" and never a character that was not sent. Location 0 should read 3, then 2 after `Delete(0, 2)` succeeds. A refused `Add` cut at 30 digits must return the error and still be listed by `GetMsgIndexes(0, 2)`. The reading path and the store window need a look so that a refused record stays on the phone but is shown and can be deleted.